Several classes each manage a raw POSIX file descriptor by hand. Every one writes its own move constructor and a destructor that closes the descriptor, and some repeat the same EINTR write loop and errno-to-text helper. PartialFile is one of them. This duplication is easy to get wrong and tedious to keep in sync, so descriptor ownership should live in one shared place.

Today PartialFile holds `int fd_ = -1`. Its hand-written move constructor exchanges the descriptor out of the source, and its destructor closes it when it is non-negative. write and finish each test `fd_ < 0`, and check_cancel and finish call ::close directly. JoinedFile and the MPQ file wrapper repeat the same pattern. I want a single move-only owner of a descriptor in common (a UniqueFd), with `get`, `reset`, a `close` that reports failure, and a boolean test. With that in place PartialFile's move constructor can be defaulted and the explicit destructor dropped, because member-wise moving leaves the source empty. Move assignment stays deleted as before.

The header needs the new include, and the private constructor now takes the owner by value. In the source file, create wraps ::open and tests `!fd`. check_cancel uses `reset()`. The write loop moves to a shared write_all, and the local errno_text moves to a shared header. finish relies on `fd_.close()` both for the already-closed case and for close errors. I still need to check that close on an empty descriptor fails with the EBADF-style text the old code gave. Tests should cover a moved-from PartialFile not closing the descriptor twice, cancel deleting the partial file, and finish renaming it into place.